Scaled font sizes in the theme are converted to pixels as typographic points (points × dpi / 72). Every other "pt" in the theme means points × dpi / 96. The result is fonts about a third larger than intended, for example 10pt at 96 dpi renders 13px. Font "pt" should follow the same unit as the rest of the theme.

Today fontSizeToPixels takes a size tagged with kFontSizeScaledFlag and computes floorDiv(value × dpi, 72). It then clamps the result to between 1 and 2000. Lengths elsewhere in the theme use points that follow the dpi with 96 as the base. So a 10pt font comes out at 13px at 96 dpi, while a 10pt margin would be 10px. The fix is to divide by 96 so a theme "pt" means one thing everywhere. I could instead convert font points through the dip path, but fontSizeToPixels keeps its own clamp and flag handling, so changing the divisor is the smallest change. Rounding stays floor and the minimum stays 1. The header comment must say /96 as well.

The tests need new expected values. At dpi 96, scaled 10 gives 10 and scaled 36 gives 36. At dpi 144, scaled 10 gives 15. The theme BUTTON and SETTINGS_PAGE_TITLE sizes become 10/12 at dpi 96 and 15/18 at dpi 144. The theme-change test expects 20. Plain pixel sizes and the 0→1 clamp are unaffected.